The text font is always rendered 42 pixels high. Now that the picture can be drawn larger than 640 x 480, the text shrinks relative to everything else. Text should keep the same share of the picture's height at any resolution, so the production looks as designed.

buildFontLists asks platform::renderBitmapFont for Arial at a fixed 42 pixels and builds one display list per glyph bitmap. Bitmaps drawn at the raster position do not scale with the viewport. So in a taller picture the glyphs stay 42 pixels while the rest of the scene grows. Other parts of the picture work are adding a design height and a picture scale for pixel arguments, so the font should follow the same rule. I will compute the pixel height as 42 times GLWindow::viewportHeight() over kDesignHeight, rounded with std::lround.

Rasterising at the right size is better than scaling bitmaps at draw time, because glBitmap cannot scale and a stretched glyph would look blocky. One caveat: the lists are built once, so this relies on the viewport height already being the picture height when buildFontLists runs. Since the picture size stays fixed on window resize, that probably holds, but the call order after window creation still needs a look. A test should check that a 480-line picture gives exactly 42 and that a 960-line picture gives 84.